Two gaps show in the legacy takeover tests. When the program is killed while the scheduler command that switches the task off hangs, the tests kill that hung command themselves, so nobody checks whether the program's child processes die with it. A leftover switch-off could finish after the next start has switched the task on again. Also, after a takeover of another connected client whose consents are still waiting, the page must show none of that client's consents once the legacy client is stored, even before the legacy client's first sync writes its own list.

Two tests simulate a program dying mid-takeover: ATakeoverKilledWhileTheSchedulerHangsEndsRolledBackOrComp… and AProgramKilledAsTheKeyringReceivesTheLegacyClientKeepsThe…. After the kill, one kills the last recorded schtasks.exe call and the other walks all of them, each running ::kill(pid, SIGKILL) on a call with a positive pid. That cleanup hides the very failure I care about. If the program leaves a hung `/Change /DISABLE` running, it could complete later and switch off a task that the next start has just switched back on. The test would still pass, because it quietly does the killing itself.

I want the tests to assert that the program's end takes its children with it. For each hung scheduler call I expect testing::process_dies(pid) and testing::group_ends(group). The process check covers the command itself. The group check covers anything that command started. That needs the recorded calls to carry a group alongside the pid, which is probably a change in the recording-programs helper I still have to confirm. The sync tests move the same way: they kill by process group and check pid and group after a quit or a kill. So the program side presumably already starts children in their own group and ends that group on exit or kill; I should check that before relying on it. I keep the rollback and phase expectations as they are. Only the manual kill becomes an assertion. I also comment on why it matters: the switch-off cannot finish after the next start.

Separately, I add a test for consents across a takeover. Client B is connected through the browser and has one pending consent. The setup removes terminal.json and its partial file, so the home reads as a fresh legacy takeover. The legacy client's sync is edited to write no consents list and is held. This models the window where the new client's own sync has not yet written anything of its own.

In that test, the desired endpoint is held at the fake service. While it is held, the page is still attached to B, and I first assert that B's consent does show. That guards against the test passing only because consents never load at all. After releasing the endpoint and waiting for the one sync run, the stored client must be kLegacyClient and pending_consents must be empty. A stale file from B must not leak under the new client. The held syncs must always be released, even when an ASSERT returns early, so I release them from a small guard's destructor rather than at the end of the body.

The wait for the sync run prints the migration file and the schtasks calls on failure. If the takeover stalls, that shows which step it stopped at.